When the host lays out an activity's presentations, the only thing it warns about is a region whose content reaches past its frame. Text that the phone would truncate, or that uses characters the fonts have no glyph for, goes unreported, even though a developer would want to know about it just as much. Each layout should report these text problems alongside clipping, and each warning should point at the content-state field the text came from. This applies to both the render and replay commands. The check should also accept any text measurer, not just the loaded fonts, so it can be exercised without font files.

Right now this file finds clipping by comparing each region's frame with the box around everything inside it. That box comes from a private `bounds`/`extend` pair, which unions every node frame that has a positive width or height. `clippingWarningsAt` builds layout options that format timers at `now`, lays the views out against `drawing::Fonts`, and returns only the clipping warnings, always with an empty path. So the layout pass is already there, but nothing looks at the texts it produced.

The text checks themselves will live beside this file, in `host/checks/text_warnings.hpp` (`textWarnings`). This file needs one entry point that returns everything a layout warns about. I'm adding `layoutWarnings`: it takes the activity layout, the activity's `ContentState` (possibly null), the path that prefixes clipping warnings, and the path of the content state. It returns the clipping warnings first, followed by the text warnings. `layoutWarningsAt` replaces `clippingWarningsAt`. It keeps the timer-at-`now` options, takes a `layout::TextMeasurer&` instead of `Fonts&` so tests can pass a fixed-advance measurer, and forwards the state and its path. Each caller could instead call `textWarnings` itself. I'd rather keep one place that decides what "the layout's warnings" are, so render and replay cannot drift apart. The replay caller needs its own record index put at the front of each warning's path, so the clipping prefix stays empty in the `At` form.

The content-box helper also moves out of here and gets used as `layout::bounds`. Other code that places laid-out nodes probably needs the same union, and keeping two copies invites them to disagree. I have to confirm that the layout version treats zero-sized nodes the same way, skipping them and falling back to the node's own frame when nothing has a size, or the clipping results will change. The `layout/text_wrap.hpp` include can go if nothing left here uses it. The header, the render command, and the replay command all have to switch to the new names, and any test calling `clippingWarningsAt` needs updating.

Tests should cover four things. Clipping warnings still come out unchanged and come before the text warnings. A truncated or missing-glyph text produces a warning whose path begins with the given state path and names the field. A null state still yields the clipping warnings. `layoutWarningsAt` formats timers at the instant it is given.